The output filter's setup takes two channel counts that must always agree: the channel count of the folded signal (2 in centre mode, else the external count) and the FIR's channel count. Every caller passes the same value twice, but nothing enforces it. A mismatch is only caught later, when process refuses the block. The output filter also reads the FIR's internal history and delay-line storage directly. I want setup to take a single channel count that configures both the fold target and the FIR, so inconsistent arguments cannot be expressed. The FIR's internals should stay private behind read-only queries.

Right now OutputFilter::setup receives `outputChannels` and `firChannels` separately. It stores the first in a member and hands the second to `fir.setup`. In filtered_channels the fold path rejects a block unless `outputChannels` is 2, and the FIR check compares `fir.delayLines.size()` against the filtered channel count. The two numbers describe the same thing, the channel count after the fold. The tests, BandState and Processor all pass the same value for both, which shows the split adds nothing except a way to get it wrong.

I will collapse the two into one `channels` parameter and pass it straight to `fir.setup`, then drop the `outputChannels` member. The fold-target check of 2 then lives only in the FIR channel check. In centre mode the filtered count is fixed at 2, so with a FIR a set-up for any other count makes `fir.channels() == channels` fail. Without a FIR, the channel count given to setup is no longer checked in centre mode. That is acceptable because it only ever described the FIR's shape. I considered keeping `outputChannels` purely for validation, but that brings back the redundancy this change is meant to remove.

At the same time I will make the FIR's `delayLength` and `delayLines` private. The FIR will expose `history_length()` and `channels()` accessors instead, so skip and filtered_channels no longer touch the FIR's storage. The BandState, Processor and test call sites each lose their duplicated argument, and the header comments need rewording to match. The tests should check three things. Centre-mode setup with 2 channels still restores left and right. The shape-error cases still refuse mismatched input and output without touching the state. Skip still keeps the stream whole now that it reads the history length through the accessor.